A report line's texts cannot yet be reliably edited after the line is built. Appending, inserting and deleting lines must work the way report code expects. Add appends a text, with the first line's font when none is given. Ins inserts at position 1 by default and appends when the position is past the end. Del removes one line or a range. Each line's font, pad, width and row must stay paired with its text, or later printing misplaces or restyles lines.

A report line keeps its texts in aLine as blocks, with parallel lists beside it: aFont, aPad, aWidth and aRow. Any edit that touches aLine but not every companion list leaves the lists out of step. A later text would then print with another line's font or pad, or indexing would run off the end. So Add, Ins and Del should each work on all five lists together rather than each list on its own. I still need to check how the existing methods handle defaults. Add with no font should probably reuse the first line's font object itself, not a copy, so I compare with sameAs. The pad passed to Add should be stored as given.

The edge cases to pin down are these. Ins with a nil position inserts at 1. A position far past the end, such as 99, appends. Ins with no text adds an empty line, which raises the count but changes nothing printed. Del with no arguments removes line 1. Del with two arguments removes the inclusive range: from Z A empty B C Y, deleting 2 to 4 leaves Z C Y. The test builds a TRLINE from two texts and runs that sequence. It checks the concatenated evaluated texts after each step, the pads at the touched positions and the font default. At the end it checks that aFont, aPad, aWidth and aRow all have the same length as aLine.